The edge kernels only build on x86, so the project cannot compile for ARM64. ARM64 builds are wanted, with a NEON level of the gradient and pattern kernels. Every x86 file still has to build and link there and report that it has no kernels.

Today the AVX2 kernel file includes immintrin.h unconditionally and compiles its vector code under a target("avx2,fma") attribute. An ARM64 compiler rejects both. The headers now declare Sse2/Neon/Avx2/Avx512 accessors that the choosing code calls on every build. So Avx2GradientKernels and Avx2PatternKernels still have to exist and link on ARM64, and there they should return nothing. I'm wrapping everything after the two kernel headers in an __x86_64__/__i386__ guard, with an else branch that defines both accessors returning nullptr. I pull the gradient.h and pattern.h includes above the guard so the declarations are visible in both branches. I could drop the file from the ARM64 build list instead, but the stub keeps the link and the headers' "or none when the build has none" contract the same on every platform.

The SSE2 file gets the same guard. Its plain kernels and the choose functions move out of it and probably into a shared file that now also picks NEON; that file still needs a look. A test should check that on ARM64 the x86 accessors return null, and that the chosen level, reported as NEON, produces exactly the plain bytes.